The exposition header declares its free functions in PascalCase (WriteExposition, EscapeLabelValue, MicrosAsSeconds), while functions elsewhere in the project, such as checkLabel or validUtf8, use lowerCamelCase. They should follow that convention too, so the API reads consistently and callers don't have to remember which style each module uses.

Today the header exposes WriteExposition, EscapeLabelValue and MicrosAsSeconds, and the implementation file also has PascalCase helpers in its anonymous namespace: OpenLabels, Header and Sample. Member functions such as registry.snapshot() and setHostStatus are already lowerCamelCase, so these names stand out. The fix is a pure rename to writeExposition, escapeLabelValue and microsAsSeconds, keeping signatures, [[nodiscard]] and behaviour as they are. I'll rename the internal helpers along with them so the file is consistent throughout. I'm not keeping the old names as aliases, because nothing is gained by having two names for the same function.

Every caller has to be updated: the /metrics handler in the metrics server, the unit tests and the fuzz-style checks. The server's SystemError helper uses the same style, so I'll rename it to systemError as well. kExpositionContentType is a constant, so it stays. No new test is needed, because the existing exact-output and escaping tests already cover the behaviour, and the build compiling shows that no stale callers remain.